The room view draws the KNN search radius as a circle sized by the horizontal scale alone. When the floor plan's aspect differs from the room's, that circle no longer covers the nodes that actually lie within the radius, because the nodes are placed using each axis's own scale. The radius should be drawn as an ellipse that follows both scales, and stay a circle when the aspects match. Separately, the lighting of the nodes in use by their gains lives in the editor and cannot be tested or reused, for example by the render tool. It should belong to the room view itself.

Today placeRadiusHandle gives radiusHandle a square bounding box, twice the truncated radiusPixels on each side, centred on the selected marker. The only value in play is a horizontal pixel radius. The nodes are mapped with metresToPixels, which scales y by the room's height, or by its width when there is no height. On a squeezed or narrow plan the circle and the nodes therefore disagree. I'll add radiusPixelsVertical and size the handle as width by height. A setSearchRadius taking metres will derive both radii with the same scales metresToPixels uses: getWidth over roomWidth, and getHeight over roomHeight, falling back to the horizontal radius when roomHeight is not positive. It returns early unless roomWidth is greater than zero, which also covers NaN, and it calls resized() only when a radius actually changes. Whatever computes the radius in the editor today probably uses width alone, so that caller needs a look and should switch to this.

The neighbour highlighting in refreshRoomDynamicComponents works directly on the view's members. It checks that every index fits gridPositions, skips the work when indices and gains are unchanged, and otherwise resets every grid handle. It then lights each used node with an alpha linear in dB, clamped at minus gainRangeDb, treating zero or negative gain as the floor. I'll move this unchanged into showNeighbours on the view. It returns whether anything changed, and the editor call shrinks to one line. The dB-to-alpha step becomes a static alphaForGain so that tests and the render tool share the editor's mapping.

Tests should pin down a few things. Gain 1 gives alpha 1, gain 0.5 about 0.699, and 0.05 clamps to 0 with a 20 dB range. The outline alpha is half the fill plus one half, and the nodes in use are selected. Calling again with the same selection, or with an index beyond the grid, returns false and leaves everything as it was. A new selection clears the old one. For the radius, plans of matching, squeezed and narrow aspect, plus a room without height, should give a circle, a flat ellipse, a tall ellipse, and a circle at the width's scale.